CColorRadioButton, CImageButton and CPollVoteDlg each carry their own copy of the test for "unmodified Enter or Return", and the two buttons also copy the click-on-Enter handling. Keep that behaviour the same everywhere, but define it once so it cannot drift between controls.

Today CColorRadioButton::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than the keypad one. On a match it clicks if the button is enabled, accepts the event and returns. Otherwise it passes the event to QAbstractButton::keyPressEvent. CImageButton has the same block, and CPollVoteDlg repeats the key test before queuing OnSubmit. The duplication is the whole problem.

I'll put two helpers in a shared header under ui/controls. One is a plain predicate for the key test, which the dialog needs because it does something other than click. The other does the click-and-accept and returns whether it handled the event, so each button's handler shrinks to one early-return line. The conditions must carry over exactly: keypad Enter still counts, Shift+Enter does not, and a disabled button still swallows the key. Tests should pin down those three cases, plus that other keys still reach the base class.